When a help request arrives but the acknowledgement cannot be written back to the client, the request is still queued. The client then thinks it failed and may retry, so the help request runs twice. A request should be queued only if the client is told it was accepted.

Right now `THelpRequestQueue::Receive` builds the `THelpRequest`, pushes it onto `FQueue`, and only then calls `ReplyPut` with `cHelpReplyDone`. It returns true no matter what the reply write did. If `ReplyPut` cannot fit the reply, it probably leaves `uiReplyLen` at 0. That can happen when `pReply` is missing or `uiBufferLen` is too small. In that case the client gets nothing back, yet the request is already in the queue. The client and the queue then disagree.

I will move the `cHelpReplyDone` write before the push and check `uiReplyLen`. When it is 0, I return false and skip building and queueing the request. That makes the reply the point where the request is committed. I should confirm that `ReplyPut` really reports failure through a zero `uiReplyLen`. The early rejection paths keep returning false as before. A test should pass an undersized or null reply buffer with a valid message and check that the queue is unchanged and the function returns false. With a normal buffer, it should check that exactly one request is queued with the right page or keyword, and that true is returned.